Asking whether a ring encloses a point is slow when the point sits far from the grid's right edge. The point-in-ring query always walks every cell to the right of the point and then sorts the edges it finds to drop duplicates. On large rings this cost adds up. The query should touch only as few cells as it needs, and it should still give the same inside/outside answer.

Right now Encloses collects every edge registered in the cells from the point's column to the last column of its row. It sorts m_found and removes duplicates, then counts how many of those edges cross the rightward ray with CrossesRay. A point near the left side of a wide grid therefore scans almost the whole row and pays for a sort. Any ray from a point off the boundary crosses the ring an odd number of times exactly when the point is inside. So I can pick whichever of the four directions reaches the grid's border through the fewest cells, comparing the column and row distances to each side.

To support this I add a private RayDirection enum and a static CrossesRay that takes the direction. The existing free helper is renamed CrossesRightwardRay, and IsInsideRing keeps using it. The sort-and-unique step goes away. In its place I keep m_lastQuery, one stamp per edge sized in the constructor, together with a query counter m_query, so an edge that spans several cells is counted only once per query. Both are mutable scratch, like m_found. I still need to check what happens when the counter wraps. Tests should cover points near each of the four sides, and rings whose edges span many cells, to confirm the answers match IsInsideRing.